When a chat attachment points at a project file, the converter opens and reads whatever is at that path. If an agent working in the project leaves a FIFO there with no writer, the open blocks. That stalls a worker thread, the chat that is waiting on the attachment, and the runner's stop. A very large project file is also read in full, even though downloads already have a size cap. Project file attachments of every kind should load only when the path is a regular file within the attachment size limit. Anything else should be refused at once.

Today `read_file_bytes` opens the path with a plain `std::ifstream` and reads it to the end with no limit. Opening a FIFO that has no writer blocks inside that open. The read runs on the blocking pool, so the thread never comes back, and the pending conversion holds up both the chat and the program's stop. Nothing compares the file size with `max_bytes`, although the same cap already applies to downloads.

A check with `fs::is_regular_file` before the open is not enough, because the path can change between the check and the open. Instead I open with raw `open` using `O_NONBLOCK`, so a FIFO returns immediately, plus `O_NOFOLLOW`, so a link put in place after `resolve_in_project` checked the path is not followed. Then I call `fstat` on the descriptor. The file is read only if `S_ISREG` holds and `st_size` is at most `max_bytes`. The file may still grow while it is read, so the read loop never buffers more than `max_bytes + 1` bytes, and it refuses the file once that byte shows up. I return a small refusal struct that separates "not a regular file" from other errors, so callers can report the two cases differently. `EINTR` is retried, and every exit path closes the descriptor. `read_file_text` forwards the limit and keeps its UTF-8 check. The header comment on `convert_attachment` should describe the new behaviour. The converter's callers probably need to pass the limits through, which I still have to check.

The test should create a FIFO and run it through every kind: text, image, audio, a text-like document, and a binary document. Each must come back as handled but not loaded. A 4096-byte file with a 1024-byte cap must also be refused, for both text and image, and a small text file must still load. Each case runs under `std::async` with a 60-second wait. If the conversion hangs, the test records a failure, then opens the FIFO for writing to release the stuck open so the test can finish rather than hang.